When a separate background program (the alert service) sends e-mail alerts for a controller, this desktop program keeps running its own 30-second alert cycle for the same controller. The same alerts can then go out twice. The e-mail page also gives no sign that another program is handling the alerts. This program should stand aside while another program owns a controller's alerts, take the job back when that program stops, and say so on the e-mail page. Separately, a sending program needs a way to retry failed sends automatically, with no retry by default.

At present `RunAlertCycle` returns early only when the app is not connected or a transfer is in progress. Otherwise it evaluates the rules and queues e-mails, and it cannot tell whether another process is already sending this controller's alerts. The service probably holds a per-controller sender lock, found through `CAlertSenderLock` in the folders returned by `FoldersToCheck(dataFolder)` and keyed by serial number. I'll add `SendingService()`, which returns the holder's process id, or 0 when there is no holder, when the app is not connected, or in simulation mode. `RunAlertCycle` skips the pass while that id is non-zero. I track the state in `m_serviceSending` so that only a change logs and emits `SenderChanged`, not every tick. The e-mail page connects that signal to `ShowSendStatus`, which shows a dedicated text while the service holds the lock. A save error still takes precedence over that text. I ask the lock on each cycle instead of caching it at connect time, because the service can start or stop at any moment. The 30-second timer is frequent enough for that.

Retries go into `Finish`. After a failure, if `m_current.attempt < m_retries`, a copy of the job with `attempt` incremented is re-queued after `m_retryDelayMs` with a single-shot timer. The job keeps the server settings it had when it was due. `m_retries` defaults to 0 because a person at the e-mail page already sees the failure. The service can call `SetRetries`. `RetriesPending()` exposes the count of scheduled retries so a caller can wait before quitting.

Tests should cover these points. With a lock held by another live process, a cycle returns 0, emits `SenderChanged` exactly once, and then resumes when the lock is released. With retries set to N and a mailer that always fails, exactly N+1 attempts happen, and `RetriesPending` goes back to 0 afterwards. With the defaults, no retry happens.